The recovery death test starts the desktop twice after the killed run, and each time it repeats the same four-step ritual: build a Desktop on the copies path, set up an Answerer with the reply to the recovery offer, show the window, then call OfferRecovery. The copies make the test long and make it easy for a later start to differ from the real program start by accident. Both starts should say once, in one place, what "the program starting again" means, so the test reads as intent.

Right now the test writes out the full startup sequence twice, for `next` and for `last`. The only things that differ are the variable names; both Answerers give the same reply, "復元する". The asserts then read `restore.asked` and `any.asked` and query the Desktop directly. The order matters: the Answerer has to exist before OfferRecovery runs, or the dialog gets no answer. The window has to be shown before the offer, as it is in both copies now.

I'll add a small struct, NextStart, that owns a Desktop and an Answerer, both built from the copies path and the answer text. Its constructor calls Show and then OfferRecovery. Members are built in the order they are declared. So with `desktop` declared before `offer`, the Answerer already exists by the time the constructor body runs OfferRecovery. That keeps today's ordering.

I choose a struct with public members over a helper function that returns a Desktop. The test needs to see `offer.asked` afterwards, and the Answerer has to live as long as the Desktop. A function would force me to return a pair or to shuffle ownership around. Inside the first scope, the extra `dont_save` Answerer stays separate, because only that start closes the window. The assertions stay the same in meaning: one question asked and one point restored on the first restart, none of either on the second. They now reach the objects through `next.desktop` and `next.offer`. The cleanup of the state directory and of XDG_STATE_HOME is left as it is.